Account request logging masks passwords and tickets, but it misses SMS and verification codes and the logout ticket. Other places that log request addresses, such as HTTP transport failures, print them unmasked. Every log line that shows a request address or form body should hide every secret the client sends, so secrets never reach log files.

In this file a local MaskForm helper calls LogMask::Form. It masks the password keys "p", "pwd", "repwd" and "password" and the tickets "d_t", "ticket" and "token". Deliver uses it for the url and body of an account request. The key lists live only here, so the HTTP transport, which logs failed and refused request addresses, can't reuse them and logs addresses raw. The lists also lack "smsCode", "code" and "logoutTicket". I'll move the full lists into one shared LogMask::Request in the LogMask module and call it from Deliver and from the transport's warning and error lines. That way one list covers every request log. The comment about reply keys stays, because the JSON reply masking with "ticket", "token" and "resInfo" is unchanged.

Tests should pin the behaviour down on three inputs. On a user-config address, the d_t ticket is shortened with an ellipsis. On a registration body, smsCode, pwd and repwd become "***" and the ticket is shortened. On a notice form, logoutTicket is shortened.